The probability-plot painting code, and the life-analysis CLI code changed alongside it, do not follow the formatting the rest of the project uses. Several lines run past the column limit, namespace-closing comments are spaced differently, a long numeric array is laid out by hand, and one switch case sits on a single line. Running the project's formatter on these files would produce a noisy diff that mixes layout with real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The painter builds a plot box and defines two lambdas, X and Y, that map a time and a probability onto box coordinates through paperX and paperY. It draws probability grid lines from a fixed fticks array and time grid lines stepping by decades when paperLogTime is true, then draws a rotated y-axis title. All of this logic is fine. The trouble is layout. The X and Y lambdas are one-liners that overrun the column limit. So do the decade for-loop header and the drawText call for plot.yTitle. The closing namespace comments use a single space where the formatter wants more. Running the formatter over the file today rewrites these spots, which is exactly the churn I want out of the way.

I want the formatter's output itself, not hand-tuned wrapping, because that is the only way a re-run will report no changes. So the lambdas get their bodies on their own lines, with the return statement indented and the closing brace on a line of its own. The for-loop wraps after the condition, with the increment on a continuation line. The drawText call breaks before plot.yTitle. The fticks initializer is left to the formatter's column alignment. The result is two rows of nine values with padding so the columns line up. That looks odd, but fighting it with formatter-off markers would just reintroduce special cases.

For fticks I have to be careful that re-flowing the list keeps every value and the order. The values run 0.0001, 0.001, 0.005, 0.01, 0.02, 0.05, 0.1, 0.2, 0.3, 0.5, 0.632, 0.7, 0.8, 0.9, 0.95, 0.99, 0.999, 0.9999, eighteen in all. The loop only filters by plot.fMin and plot.fMax, so order isn't semantically critical, but I keep it identical anyway. The wrapped for-loop keeps the same start, condition `dec <= plot.tMax` and step `dec *= 10`.

The same pass touches the CLI file. There the long usage string literal gets split into adjacent literals. Adjacent literals concatenate at compile time, so the help text is byte-identical. The splits land mid-sentence, before "count" and "weibull2)", but the output does not change. Elsewhere in that file the figureJson initializer and the UserError throw are wrapped, the namespace comment spacing is adjusted, and the one-line `case CommandWords::Problem::None: break;` is split onto two lines. Other files in the project probably get the same treatment. I should check that nothing else in the tree is left unformatted.

There is nothing behavioural to test. What pins this down is that the existing tests still pass, in particular any that compare the CLI usage text or rendered plots. It also helps if a formatter check, run in dry mode or in CI, reports these files as clean afterwards.